The Madelung calculation breaks when a user gives edges or charges far from everyday sizes, although its results carry no units and should not depend on scale. With body-centred edges near 1e-300 the nearest opposite distance comes out as zero, the central site can be picked wrongly, and the finite sum overflows once large charges are divided by tiny distances. With huge edges the squares overflow instead. R0, the central site and the finite sum should stay correct at any scale the doubles can hold. Total energies beyond double range should come out infinite, not NaN.

Today `NearestOppositeDistance` returns half the body diagonal as `sqrt(a*a + b*b + c*c) / 2` in plain double. For edges near 1e-300 every square underflows to zero, so R0 becomes zero. For edges near the top of the double range the squares overflow and R0 becomes infinite. `CalcMadelung` then takes `PotentialSums` over all cells, divides its charge sum by q and multiplies by R0. That sum carries units, roughly charge over distance, so a charge of 1e200 over distances near 1e-300 overflows before the scale can cancel. `CentralSite` receives the raw absolute edges, and it probably squares distances built from them too, so its nearest-to-the-middle choice degrades into ties or non-finite values.

The quantities that matter are dimensionless, so I keep every intermediate dimensionless or wide. For R0 I compute the diagonal in long double and cast back. Only the ratio between edges counts in `CentralSite`, so I divide the edges by the largest one when that is positive and finite. That guard leaves zero or infinite input to behave as before. In `CalcMadelung` I drop the `PotentialSums` call and write the loop out. Each term is (qⱼ/Q)·(R0/rⱼ), with the distance taken in long double and the sum kept in long double. Charge ratios near one then multiply distance ratios near one, and neither part leaves the range. I could try to make `PotentialSums` itself wider, but it serves the energy code with its units and early-outs. A local loop states the dimensionless form directly. A zero distance, meaning the centre itself or a particle sitting on it, is skipped, because it adds no energy. One caveat: where long double is no wider than double, the squared coordinate differences near 1e-300 can still underflow. The R0 change relies on the wider type for the same reason. Its real width on each target still needs a look.

The total energy path fails in a related way. Rows beyond double range can meet in the sum as +inf and −inf and give NaN. So `Energies` becomes generic over its output type, and `CalcTotalEnergy` keeps the per-row values and both totals in long double, converting only at the end.

A test should build a 1×1×1 body-centred alternating lattice with edges of 1e-300 and a charge of 1e200. It should check that the centre is site 8 and that R0 equals √3/2·1e-300. It should check that the finite sum is 8 and the infinite Madelung value is about 1.76267477307099. It should also check that the total U is infinite while Ug stays finite. A second test on a very flat rock-salt cell can pin the Ewald value against the square-lattice limit.